I want a schedule check that reports, for every line of the definition file, when its program next starts or why it never will. That includes lines past the hundredth, which the table never takes in. The table loader cannot say how many lines the file really has, so today those lines go unreported.

LoadData opens a TextFileReader on the definition file and fills TimeList, one slot per line, until NextIndex passes kSlots or the reader hits end of file. Anything after that is never read, so the caller has no way to learn the file's true length. The check report needs that length to list lines past the hundredth. I also don't want the check to create a missing file. LoadData's earlier part probably does that, so a missing file should raise the I/O error instead.

I'll move the fill loop into a private Fill that takes the reader, and have LoadData call it. The new LoadAndCount resets NextIndex, runs Fill on its own reader, then keeps reading with that same reader to the end. Its count starts from NextIndex - 1. Opening the file a second time just to count is the other option, but then the count and the table could disagree if the file changes in between. The counting leans on slots matching file lines, as the header says, and that needs confirming in Fill. A forward declaration of TextFileReader keeps the header light. Tests should cover an empty file, exactly 100 lines, more than 100 lines (the table is full and the count includes the extra lines), and a missing file that raises and is not created.